When model 2 has texture coordinates or normals on its face corners, the result of `kelvarino-cli run --out` should carry them over to every vertex of model 1, taken at the point where that vertex lands on model 2. Today the result loses them, so textured or shaded models lose their look after cross-parameterization. This should be on by default, matching the desktop program's Transfer attributes setting. Users need `--attributes on|off` on `run`, so they can still ask for positions and faces only. The help text and usage message should describe both behaviours.

Right now the `run` command parses `--method`, the output paths, `--refine`, `--blend` and `--align` into `Options`. It copies `refine` into `app.m_frame.m_bMapRefinement` before it dispatches `ID_CROSSPARAM_CLUSTERING` or `ID_CROSSPARAM_ORIGINAL`. Nothing on the command line controls whether the written result carries model 2's texture coordinates and normals.

The desktop side now has a frame flag, `m_bTransferAttributes`, which `Model1Attributes` consults. A checkable File > Export entry, remembered in settings and on at first, sets it. So the CLI only needs to set that same flag, the same way it sets `m_bMapRefinement`. The export path then decides what to write, and I don't duplicate any transfer logic here. I'm putting `--attributes` on `run` to mirror `--refine`.

The `Options` default is `true`, so the CLI matches the menu's default. Parsing follows the `--align` and `--refine` pattern: read a value, accept only "on" or "off", and otherwise print "run: --attributes takes on or off, not '%s'" and return false, which presumably leads to exit code 2. The flag has to be set after the inputs load and before `run(command)`, next to the refine assignment. Settings are probably loaded when the window is built, so the CLI value must be written last to win over any remembered menu choice. I should check that the CLI's frame doesn't reload that setting later.

When model 2 has no corner attributes, `Model1Attributes` returns empty and the output is positions and faces only, whatever the flag says. For `--blend`, I still need to check whether the morph output uses these attributes. I shouldn't promise it in the help text beyond what the export does. Sibling `remap` gets the same option separately.

Tests should pin these down:
- `--attributes off` gives an OBJ with no `vt` or `vn` lines when MODEL2.obj has them.
- The default writes them, one per model 1 vertex.
- A bad value like `--attributes maybe` is rejected as a command-line error.
- Usage text lists the option.